When a product edit is saved, another writer (say, another terminal) can change that product's rows after the save compares them with what was read and before the save writes. The other change is then silently overwritten. Each edit's check and its write should see the same stored product.

Right now produtosMudados loops over the rows that were read. For each code it calls readStoredProduct(dm, code) and compares that with the row as it was read. Nothing holds the product's rows during this, so on a server engine a concurrent writer can commit between that read and our write. The fix is to lock each product's rows in the four tables inside the transaction before re-reading them. A writer that takes no locks then either committed earlier, so we see its change, or it waits for our save to finish. I'll put a parameterised query, adqTravaProduto with P_CDPRODUTO, on TrdmCadProd, bind it in loadDesign, and open and close it per code. On SQLite the transaction's write lock already serialises writers, so the same query there is probably harmless.

The query is probably a SELECT … FOR UPDATE. That means the catalogue grows by one statement and its dialect parse test has to expect one more file. That test also has to strip the locking clause for Oracle, because that grammar lacks it. A lock that fails, or an aborted transaction, must not end in a silent commit. The connection's CommitTrans needs to notice a transaction the engine already ended or rolled back and raise the "desfez a transação" error. TrdmCadProd::CommitTrans must still call it when the transaction has ended. Tests should pin down that a commit after a swallowed error keeps nothing, and that a PostgreSQL COMMIT answered with ROLLBACK is reported as a refused save.